Each extension module carries its own copy of the macro-driven routine that interns its name table, and the copies have drifted. The handlers copy stores raw pointers via PyUnicode_InternFromString, while proxylink uses Immortal::interned. Interning should happen one uniform way, owned by the name table, so every module gets the same behaviour.

Today exec_body in this module calls a local intern_names(), which expands HANDLERS_NAMES and assigns each slot a raw PyObject* from PyUnicode_InternFromString, calling orv::throw_current() on failure. Proxylink has a near-identical routine built on orv::Immortal::interned. The duplication means each module picks its own failure handling and ownership. I want the Names struct to intern itself through names.intern(), so I drop the local function and call that from exec_body. The members become orv::Immortal, matching proxylink.

The field type change ripples out. The MessageKey member pointer and the start_worker template parameter must become orv::Immortal Names::*. Every use that reads names.n as a PyObject* probably needs a look to confirm Immortal converts or exposes the pointer. The coroutine probe now calls orv::init_core_names() inside its boundary before it makes the coroutine function, so shared core names are ready there too. A test should import each module and check that a handler which looks up a worker by name still starts it.